The source no longer matches the project's formatter settings. Trailing comments in the `SendConsent` declaration sit one column off from the widest member's comment, and several long calls and declarations elsewhere are wrapped differently from how the formatter lays them out. Reformat so a format check passes cleanly and later diffs show only real changes.

In the header, the `SendConsent` struct has trailing comments after `command`, `route` and `warnings` that start one column left of the comments after `commandsVary` and `duration`. Those two longer members set the alignment column. The formatter aligns consecutive trailing comments, so it wants those three shifted right by one space. Nothing else in the struct changes: the members, their defaults, `DescribeSends` and the consent-lines declaration stay as they are.

The same pass touches other files. Include order in the dialog source changes, with `QDate` now before `QDialogButtonBox` and `SendLog.h` before `SendPlan.h`. Long calls such as `SqliteJournal::open`, `CsvLine` and `plan.unsent.push_back`, the ternaries and the `SendDialog` constructor signature get rewrapped to the column limit. All of this is whitespace and ordering only, so behaviour is unchanged. The test to keep is simply that the build still succeeds and that running the formatter in check mode now reports no differences.